Mirroring a picture and rotating it are slower than they need to be on large pictures. Mirroring and half turns allocate a whole second picture even though neither changes the size, so they pay for fresh memory on every call. Quarter turns read the source in an order that keeps missing the cache, so large pictures crawl. I want mirroring and half turns done without a second picture, and quarter turns made cache-friendly. Output pixels and progress reporting must stay exactly as they are now, for every size and angle.

Today `TurnOver` allocates a `TBitmap` of the same size, copies each row reversed into it, and then calls `TakeOver`. `Rotate` collects the source row pointers, allocates a result, and hands bands of `RotateBandRows` (32) destination rows to `RotateBand`. That routine walks X in the outer loop and the band's rows in the inner loop, writing `Dest[b][X]`. A half turn uses the same path with a band of one row, because each of its destination rows comes from a single source row. The sibling helper `MapRows` is moving to in-place rows in the same change, so the shared frame is already heading this way.

The cost has two parts. First, a mirror or a half turn keeps the picture's dimensions, yet both pay for a fresh picture: allocation, page faults on first touch, and a second full-size buffer in memory. Both can be done in place. A mirror is `std::reverse` on each row. A half turn maps row Y to row MaxY − Y reversed, so for y < maxY − y I swap the row with its partner read backwards, using `std::swap_ranges` with a `std::reverse_iterator`, which needs `<iterator>`. When y == maxY − y, the middle row of an odd height, I reverse that row alone. Rows in the lower half were handled with their pair and do nothing. Every row still passes through `ForEachRow`, so progress is reported per row exactly as before. Nothing is read after it is overwritten, because each pair is swapped in one step.

Second, the quarter-turn access pattern. Within a band the inner loop writes one pixel into each of 32 destination rows before moving on, so writes are strided across rows. I'd rather write destination rows contiguously and bound the source working set, so I'll tile: X advances in steps of 64, and for each destination row in the band I write that row's 64-pixel span. A tile of 64 destination rows by 64 columns touches 64 source rows of 64 pixels each, which should stay in the first-level cache for the whole tile. Bands grow to 64 rows so that the tile is square. A quarter turn still needs its own result because width and height swap, so `TakeOver` remains there.

I considered keeping the half turn on the generic band path with one-row bands. But that path always allocates, and in-place swapping is strictly cheaper and simpler. The table entry for two turns can stay, with a comment that it is never used, so that indexing by `turns` stays uniform. I'll rename `RotateBand` to `TurnBand` and drop `RotateBandRows` in favour of one tile constant, because the same number now bounds both the band height and the column span.

Edge cases start with widths and heights that are not multiples of 64. `lastX` is clamped with `std::min`, and the band height is clamped the same way. A height of one makes the single row its own middle, so it is only reversed. Even heights have no middle row. Width 1 should fall out naturally. `HasPicture` still guards empty pictures before any of this runs. I should also check that `RGBRow` on a non-const bitmap gives a writable row.

Tests should compare `Rotate` at 90, 180, 270 and at negative and out-of-range angles against a naive per-pixel rotation. They should cover odd and even heights, 1×N and N×1 pictures, and sizes just above and below 64. Applying `TurnOver` twice must give back the original, and two half turns must too. The progress callback should receive the same sequence of reports as before for both the half-turn and quarter-turn paths.